The source is formatted inconsistently. Some function bodies open their brace on the signature line and others do not. Short `if` bodies sit on the same line as their condition. `switch` cases spread trivial one-statement bodies over several lines. Long conditions break before or after operators depending on who last edited them. This makes reviews noisy, because every edit risks unrelated reflow.

I want the code brought into line with the project's agreed automatic formatting style, so that running the formatter changes nothing and future changes contain only real edits. Behaviour must not change at all.

This file implements `UserDefaults` on top of a `QSettings` subclass, `LockedSettings`, with helpers in an anonymous namespace. `makePrivateFolder` creates directories with mode 0700. `preparePrivateFile` creates the file with mode 0600 before Qt writes it. `wholeNumber` parses integers out of a `QVariant`. The code itself is fine. Its layout is the problem. Function definitions put the opening brace on the signature line, and guard clauses such as `if (part.isEmpty()) continue;` sit on one line. The `switch` statements in `wholeNumber` and `stringForKey` give each label its own line and its body another line. The long `suiteName` check breaks after `||`. None of this matches what the formatter now produces, so every touch of this file would drag in reformatting.

The cause is simply that this file was written before the formatting rules were settled, or by hand outside them. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Running the tool is the only way to guarantee that the result is a fixed point, so a later run or a pre-commit check leaves it alone. Touching up just the lines I happen to notice would leave the file half-converted and the problem unsolved.

Under the rules this file picks up, a function body's brace goes on its own line, including the one-line destructor `~UserDefaults()`, which expands to a full body. Each `if` body moves to the next line. A `case` label whose body is short, like `case QMetaType::Bool: return value.toString();`, collapses onto one line. A wrapped boolean expression starts its continuation line with `||`. Class and struct braces stay where they are, as does `switch (value.typeId()) {`.

Other sources in the project get reformatted at the same time, and they don't all come out the same way. The `checked` helper keeps its brace on the signature line and its one-line `if (n < low || n > high) return {};`. The test fixtures also keep same-line braces, and there the main effect is wrapping over-long lines and sorting `using` declarations. The `copyVideoIntoFolder` source, by contrast, moves to the same function-brace and split-`if` style as this file. So the settings in effect probably differ by directory. I need to check which configuration each file resolves to before deciding that any of these results is wrong. I should format every file with the tool rather than copy one file's look onto another.

Edge cases are about meaning, not layout. Collapsing the `wholeNumber` cases must keep the `break` after the string branch, so strings do not fall into `Bool`, and keep `default` as the last label without a `break`. Splitting `if (!value.isValid()) return removeObjectForKey(key);` must leave that early return attached to the same condition. Splitting `if (event->type() == QEvent::UpdateRequest)` in `LockedSettings::event` must leave the lock taken first and `QSettings::event` still called unconditionally. Comments must stay next to the code they describe, including the ones on `makePrivateFolder` and `preparePrivateFile` about modes and Qt's atomic replacement.

To verify, the build should produce the same behaviour, and the existing `UserDefaults` tests should pass unchanged. Those tests cover type coercion in `integerForKey`, `boolForKey` and `stringForKey`, rejection of bad suite names, and file modes after `synchronize`. The check that really pins this down is running the formatter again over the tree and seeing no changes. A CI step that fails on any formatting difference would keep the files from drifting again.